The scripted bounds tests for the ROM command layer cover short and malformed responses to reads, resets and RTE queries. They do not cover a ROM that acknowledges a write but then sends a response frame with no bytes at all. A write answered this way should fail cleanly with a clear "response length: 0" error, not read past the buffer or report success. This case needs to be pinned down by a test.

The scriptedBounds test is data-driven through a Script enum. Each row lists the script, an expected status, an expected byte count and an error fragment. The simulated device queues replies to the next write. The existing ShortResponse case answers a reset with a four-byte frame and expects "response length: 4", so the length check is already exercised with a non-empty but short header. What is missing is the degenerate case: an ack followed by an empty frame, reached through writeMemory rather than reset. Writes probably parse their response through the same generic path. A zero-length buffer is where an off-by-one or an unchecked header read would show up first, and a four-byte sample would not catch that.

I'll add an EmptyWriteResponse entry to the enum and a data row expecting status 17, 0 bytes and the text "response length: 0". In the switch I'll queue ackReport(0xA1) plus frameReport(QByteArray()) and call rom->writeMemory(0, 0, bytes, 4) with a small local four-byte array, scoped in braces so the case label stays valid. The test should pin down that the failure status is 17, that no bytes are reported, and that the message names the zero length. If writeMemory does not reject the empty frame yet, its response parsing needs a look.